The obs test harness can push a frame through the korvex filter and see what comes out. It cannot tell how long the filter took. Tests should be able to read, for the last frame, the time from just before korvex to just after it, so that filter latency under libobs can be checked.

FilteredSource currently chains the frame source, the korvex filter and the probe. run() sends a frame and returns what the probe copied. Nothing records when the frame entered or left korvex, so a test has no timing to check. Timing run() from the outside would also count the wait for the video thread to pick the frame up and the copy back, which is not the filter's cost. To keep those out, I will add a second tiny test filter, a clock, registered like the probe but only recording os_gettime_ns in its filter_video. It goes first in the filter chain, since filters run in the order they are added.

The probe also stamps the time it receives the wanted frame. It does this at entry, before the copy. The difference between the two stamps goes into lastFilterNs_, which lastFilterNs() exposes. That value also includes libobs's step from one filter to the next, and the accessor's comment should say so. The constructor's null check and the destructor's filter removal must cover clock_ as well. A test should pin down that lastFilterNs is non-zero after a successful run. If the probe receives nothing, the value probably should stay 0 or unchanged; I still need to check how run() handles that.